A phone on the same network has no way to get the link to this computer's phone page from the desktop bridge or the command line. Today the only option is to build the link by hand out of the host's IP, the page port and route, and fresh signing values. What is wanted is one bridge command, GetPhoneLink, that returns a signed, ready-to-open link. The desktop page's QR code and a `velmo phone` command can then show it. When the host has no LAN address a phone could reach, the command should fail with a clear message instead of handing out a link that cannot work.

Right now HostCommands gives out the host's IP and, through GetHttpSign, a map holding "sign" and "kivra-client-time" stamped with the configured key. The GetHttpSign bridge command copies those two keys into JSON. Anyone who wants the phone page link has to join these with the page port and route themselves. The desktop page and the CLI would each repeat that work and could drift apart. I want a single place that builds the link, so both show exactly the same thing. I'll add route and parameter constants next to the other protocol constants.

I'll split the work into two free functions, PhoneLink(ip, sign) and IsPhoneReachable(ip), so each can be tested without an app. GetPhoneLink then reads state().HostIp(), checks it, and signs the link at call time. The link has the form http://IP:kPagePort + kPhonePageRoute + ?sign=…&time=…. The route holds a "#", so everything after it is a fragment the page reads itself. A stray "&", "=" or "#" inside a value would break that parsing, so both values are percent-encoded: everything except letters, digits and "-._~" becomes %XX in uppercase hex. The hash and the time are plain hex and digits today, but I don't want to depend on that. A missing key in the map gives an empty value rather than throwing. That differs from the existing command's use of at(), but it keeps PhoneLink total over any map.

Reachability reuses IsDottedIpv4 and then rejects "0.0.0.0" and anything starting with "127.". That way an empty address, a loopback, an unspecified address or an IPv6 text like "fe80::1" all return kUnreachable with kNoPhoneAddress. That message needs to go into the host commands header. The bridge command passes the error through and otherwise returns the link as a JSON string. The CLI's `phone` command builds on that.

Tests should check that the link from a fixture IP matches the exact form. They should also check that its sign equals the MD5 of time plus the key, and that headAuth admits the pair for the phone client. Each unreachable address should give kUnreachable, while a normal private address succeeds. PhoneLink itself needs direct cases for plain values, reserved characters being encoded, and an empty sign map.